Every shot's output list is written again on each assignment, one row at a time: a lookup and an insert per row. For large shots that adds up, and it gets slower as lists grow. The lists should be written in far fewer statements. The stored result must not change: the same rows, in the order the patterns render them, each with its own path, found flag, capture file and pattern. When a path is already taken or appears twice in a list, the takeover must still be logged the same way. A test with a long list should lock this down.

Right now `insertGenerated` handles one `OutputFile` at a time. It runs a cached `SELECT 1 … WHERE path = ?` to see whether the path is already in the table. If it is, it calls `file.insert(db)`, which logs the row it replaces. If not, it runs a cached four-column `INSERT … VALUES (?, ?, ?, ?)`. The cached statements save re-preparing, but each row still costs one lookup and one insert. Since every shot's list is rewritten on each assignment, the per-row cost is paid over and over.

I want many rows per statement. The function should take the shot's whole vector of rows and build a multi-row `VALUES` clause of `(?, ?, ?, ?)` groups, so a long list needs only a handful of statements. The main limit on group size is probably how many parameters one statement can bind. The id stays with the database, so ordering by id still gives insertion order, and insertion order is rendering order.

The awkward case is a conflict. A row whose path is already taken cannot go into a plain multi-row insert, and neither can a path repeated within the list. Interleaving per-row fallbacks with batches would complicate the ordering. An upsert-style statement would drop the replacement log. So I check every path first: against a set of paths already seen in this list, and against the table through a small cached `pathTaken` query. If anything clashes, every row of the list goes through `OutputFile::insert` in order. That keeps both the logging and the row order identical to today, and the rows come out the same either way. In the clean case, which I expect is common, no per-row insert runs. The existing takeover test, which expects seven outputs, must keep passing unchanged.

A few edge cases matter. Row counts will not divide evenly into full groups, so the tail has to be written too, and a test row count should leave a remainder. Found flags must follow the (pattern, path) pair, not the path alone. A found entry that names a real path under the wrong pattern must leave `fileExists` false. Every row's capture file and pattern id must stay attached to its own values and not shift by a position within a batch.

The test adds files up to 37 in shotlist A, which gives 74 rows under the JPEG and TIFF patterns. It builds the expected text of every row: path, exists flag, capture file id and pattern id, JPEG rows for all files by id first, then TIFF. It compares that, joined, with the stored rows ordered by id. The found set has two genuine entries and one JPEG path filed under the TIFF pattern. A final check that exactly two expected rows carry a found flag shows the mismatched entry is not counted. That needs `QRegularExpression`.